A three-phase synchronous motor is sized as if it ran at unity power factor. The NEC full-load current table gives unity figures for synchronous motors and asks for them to be raised for 0.9 and 0.8 power factor motors. Users need to give the motor's rated power factor. The conductor, branch device and starting figures must then come from the raised current, and the trail must show the multiplication. A power factor the table does not cover should be refused.

Today necMotor takes flc.amps from the table and uses it directly for the design current, the 125 % conductor current, branchDeviceMax and startCurrent. Nothing records a synchronous motor's power factor, so a 0.8 pf motor comes out undersized. I'll add a synchronousPowerFactor to MotorInputs, defaulting to 1 so present callers don't change. MotorAnswer will carry the synchronousMultiplier next to flc, so flc holds the adjusted amps. Downstream code then reads *a.flc rather than flc.amps. necSteps can divide back out to show the table figure, then "× multiplier at pf = result". Keeping the multiplier on the answer is simpler than making the trail look the table up again.

This only applies to three-phase synchronous motors. Matching pf against the table allows a small tolerance. A value that doesn't match is refused under "synchronous_pf". Tests should pin down a 100 hp 460 V motor at 0.8 pf (101 × 1.25 = 126.25 A, 350 A device). They should also pin 0.85 being refused. DC code-letter refusal moves alongside.